Hashing a file today covers only as many bytes as the file reports as its size when hashing starts. A file with more content than that reported size gets a digest of part of it. File hashing, including the CRC32 path, should read to the file's real end.

HashStream with a negative size seeks to 0, takes stream.Size() as the byte count and reads exactly that many bytes. Progress reports therefore run against a fixed end. The CRC file reader does the same thing: it hands CRCOfReader a total from Size() and asks for exact amounts. Whatever lies past the reported size is never fed to the hash. I plan to add HashStreamToEnd, which reads from the current position through a TReadToEnd reader until it returns 0. I want a shared HashFromStream with a toEnd flag rather than a copy of the loop, because HashStream's exact-count behaviour has to stay as it is. The reported end starts at max(start, ReportedSize()) and moves forward as reading passes it. The final report then gives where reading actually stopped.

The buffer has to be a whole chunk in this mode, because sizing it from the reported size would make it too small. HashFile is meant to read the file as HashStreamToEnd does; its body still needs checking. In DigestOfFile the CRC reader loses Size() and passes UINT64_MAX, so the reader's 0 ends the checksum. A shrinking file or a failed read should still raise, and that depends on TReadToEnd. Tests should cover these cases: a file with more content than its reported size hashes the same as its full contents; progress ends at the real end; a shrinking file raises; HashStream with an explicit size is unchanged.